The command-line wifi command and the WiFi settings dialog each carry their own copy of the check sequence: read the camera's network attributes, refuse when the camera is on WiFi, then ask it to test the new settings and read back its result. The wifi command also repeats the password lookup (--password, else ORVANE_PASSWORD) that the other device commands have. The copies can drift apart. The tool and the dialog should decide a check the same way, and every command should take the password the same way. Outputs, exit codes and error messages stay as they are.

Today Check in the wifi command does the whole sequence inline. It calls GetNetAttr and reports "no-network-attributes" on failure. It stops with "connected-by-wifi" and kExitWifiInUse when networktype is 1, because testing other settings would cut the camera off the link it answers on. Otherwise it runs CheckWirelessAttr and then GetCheckWireless, and reports "failure" if either fails and "success" if both pass. The dialog's CheckWifiThread encodes the same decisions in its own lambda, returning WifiCheckResult values. That is two copies of one rule. RunWifi also reads the password itself with std::getenv, much as TakeDeviceCommandOptions does.

I'll move the decision into RunWifiCheck, next to the WifiCheckResult enum in the wifi survey code. It takes a WifiCheckCalls struct of three std::function calls, each returning 0 on success. The dialog passes lambdas over its services and cancel flag. The CLI passes lambdas over its CgiClient, capturing the host, user and password pointers and the request string by reference, which is fine because the call is synchronous. I prefer injected calls over a shared interface class: the two callers have different signatures (the dialog carries a target and a cancel flag), and lambdas adapt both without changing either client. Check then switches on the result. kWifiCheckSucceeded gives "success", kWifiCheckOnWifi gives "connected-by-wifi", kWifiCheckNoNetAttr gives "no-network-attributes", and the default branch, which covers kWifiCheckFailed, gives "failure". The report text, flags and exit codes match what the code produces now. CgiFailureExit(client.LastFailure()) still works after the call returns, because the client records the last failing request.

The ordering must survive the move. When attributes can't be read, nothing else is sent. A camera on WiFi is never asked to test. If CheckWirelessAttr fails, GetCheckWireless is not called, because || short-circuits. That matches both existing copies.

For the password I'll add TakePassword to the shared command code: --password first, then ORVANE_PASSWORD, otherwise Reject with "--password (or ORVANE_PASSWORD) is required". That is exactly the wifi command's current message. TakeDeviceCommandOptions uses it too. Until now that path fell back to Required("password"), so its error wording may change slightly, and I should check how that error reaches the usage output. With getenv gone, this file no longer needs <cstdlib>, and it needs the wifi survey header. The survey code's SortStrongestFirst takes over the tool's strtol-based Strength helper as well, so the dialog can probably sort with the same rule. That helper doesn't touch this file directly.

Tests should drive RunWifiCheck with fake calls. A failing getNetAttr yields kWifiCheckNoNetAttr and calls neither of the others. networktype 1 yields kWifiCheckOnWifi and no check is sent. A failing checkWirelessAttr yields kWifiCheckFailed and never calls getCheckWireless. A failing getCheckWireless yields kWifiCheckFailed. All passing yields kWifiCheckSucceeded. For TakePassword: the option wins over the environment, the environment is used when the option is missing, and having neither is rejected with that message.